The View menu offers no way to choose how the picture list is sorted. It needs a "Sort By" submenu that picks the order (name, date taken, date modified, size, type) and the direction (ascending or descending). Today the menu bar can only hold flat popups of plain commands and separators, so it cannot show a nested submenu.

BuildMenuBar walks commands::MainMenu(), adds one QMenu per Popup, and then fills it in a single loop. An item whose id is kSeparator becomes a separator, and every other item becomes the action looked up in the Actions hash by its id. A MenuItem has no way to point at nested items, so a "Sort By" entry could only be a flat command. I am giving MenuItem an optional Popup pointer and moving the item loop into a private static AddItems that calls itself for submenus. With that, nesting at any depth works through one function instead of a second, special-case loop.

The submenu check has to come before the action branch. A submenu item carries a sentinel id that has no action, and actions.value would give back a null QAction. The header now needs CommandTable.h for the Popup type and a forward declaration of QMenu. The sort ids also go into kAllIds so that their actions exist. A test should check that View holds a "Sort By" submenu with five order actions, a separator, and two direction actions.